Several source files, including the monitor search code, its tests and the monitor pane, do not match the project's formatting style. Some lines run past the column limit, a template declaration shares a line with its function, a test's case table is packed two entries per row, and the search test includes another header before its own. Every later edit to these files risks picking up unrelated formatting noise. They should be brought in line with the style so reviews show only real changes. Behaviour must not change.

Right now the search file puts `template <typename OnMatch>` on the same line as the `FindFolded` signature, and that line is long. In `MonitorSearch::Next`, the wrap-around index expression and the `FirstIn`/`LastIn` ternary are too wide. In `Ordinal`, the range-for over `m_pattern.MatchesIn(...)` breaks inside the argument list instead of after the colon. The monitor pane has the same problem in `ShowPosition`, around the clamped `setValue` call, and in `CharacterRect`, around the `ShownText(...)` call. In the test file, the `HexBytesOfQuery` cases are hand-aligned two per row. A few `MatchesInOneEntry` rows with wide string literals overflow the line. The test also includes `monitor/HexDump.h` ahead of its own `monitor/MonitorSearch.h`.

I will let the formatter's rules decide every break rather than hand-wrap lines, so the result stays stable when the formatter runs again. That means the template declaration goes on its own line, and long expressions break after `=` or before `?`. The case tables go one entry per row, or one field per line when a row is too long to fit. The file's own header comes first in the includes. I will not make any other cleanup, even where it is tempting.

The risky spots are the places where breaking an expression could change how it reads. The index expression keeps both `% count` reductions and the `+ count` correction exactly as they are. The ternary keeps `step == 0 ? from.offset : ...` on both branches, with `std::numeric_limits<qsizetype>::max()` as the backward default. No test needs adding because nothing observable changes. The existing search and pane tests should still pass unchanged, and the formatter should report no further edits on these files.